In the frame style controls of TForm5, a coloured style shows the fill sample where the offsets sit, but its caption disappears. Also, controls a style reveals never get their translated text fitted, so longer languages can clip them. The caption should stay visible next to its sample, and every text should fit once a style is shown.

Today ShowStyleControls hides Label2 whenever the style is coloured and always moves it 20 pixels above the fill sample, Shape1. The sample itself goes to 212 when coloured and 146 otherwise. The offsets take the colour samples' place, so a caption above the sample would probably run into them, and that is why it gets hidden. I want to keep it for coloured styles by putting it to the right of Shape1, 9 pixels past its right edge and centred on the sample's height. The non-coloured layout stays as it is, with the caption above.

The second problem is that text fitting runs when the language is applied. Controls hidden at that point are skipped, so anything a later style reveals never gets fitted. Calling FitTextsToControls(this) after the visibility changes covers every style switch, which is simpler than tracking which controls changed. It needs platform/text_fit.h. A test should switch each style in each language and check that the visible texts fit, Label2 included.